In a list box with many thousands of rows, deleting or inserting a row near the top stalls the UI. A single layout pass then moves every row below it at once, so one turn of the event loop grows with the size of the list. Hit-testing and scrolling to an item also walk the rows one by one. What is wanted is for the cost of a turn to stay bounded however long the list is. The rows in view must land in place at once, and the rest must follow within a turn or so. Hit-testing and scrolling must stay correct the whole time, even before every row has moved.

Today layoutRows walks every row. For each visible one it computes y and calls setBounds whenever the row's place or size differs, and that may run the row's resize handler. So one deleteItem(0) near the top of a long list repositions every row in one pass. itemIndexAt also scans every row comparing its geometry, and scrollToItem reads the row item's own top and height. Both therefore depend on the items having actually been moved.

My plan is to split computing from moving. layoutRows only records where each row goes, in m_rowTops and m_rowHeights along with the row width. A separate placing step, placeRowsInView, moves the rows in view first and then the rows after them, at most a fixed number per pass, and leaves the remainder to a pass on the next turn. The stored places grow down the list, so itemIndexAt can binary-search them with upper_bound. scrollToItem can likewise use the stored top and height instead of the unmoved item. The simpler choice would be to keep one full pass and just make setBounds cheaper. That still scales with the row count, so I prefer bounding the pass.

There are edge cases. A row that gets resized while I am placing it must not invalidate the layout again, so ListBoxItem::resizeEvent should skip that while m_placing is nonzero. A scroll to rows not yet moved has to move them as they come into view. Index bounds in scrollToItem need checking against m_rowTops. The hit test must reject a y past the last row's bottom, and must check the index against m_rows. A benchmark measuring the longest turn after deleting the first row should show the bound holding.

The test should pin down several things on a list of kRowsPlacedPerPass + 1000 rows. The first ensureLayout places exactly kRowsPlacedPerPass rows, and one processEvents turn finishes the rest. After deleting row 0, a pass again moves exactly that many, and the last row has not moved yet. One more turn settles everything, and hit-testing then finds the right row. Finally, scrolling to a row that has not yet moved puts it in place, and itemIndexAt reports it at the viewport's bottom.